In TrainedFilter::run, the per-row correction step reaches the class buffer in two ways: once directly and once through a short-lived local alias. The redundant indirection should go so each row's class data is referenced one consistent way. Filter output must not change.

For each row, run works out blockY from the row's phase. It then fills class_ by calling classRow with class_.data(), builds the rows array of ring-buffer pointers, and calls ops_.classDot8 to compute dot_, which is added into the output plane. Before classRow runs, it also stores class_.data() in a local cls, and only classDot8 uses that local. The alias adds nothing. classRow writes through the same pointer and gets no way to reallocate class_. So cls always equals class_.data(), but it makes the reader wonder whether the two differ, or whether the buffer may move between the calls.

I am passing class_.data() straight to classDot8 and dropping cls. I am not hoisting a single pointer for both calls: nothing else in the row body needs it, and the direct calls make it obvious both see the same buffer. This is purely a readability cleanup and should not change behaviour. A regression test should run the filter on a fixed plane with several phaseY values and check the output is identical to before.